When the group writer runs a call, the call's writes go to the server one statement at a time, each a separate round trip. Each call is kept apart from the others by a savepoint that has to be rolled back when it fails. That costs exchanges on every call. The Firebird connection should take a call's writes as a single batch, sent in one exchange and undone whole by the server if any part fails. If a row the batch relies on has changed since it was read, that must be reported as a conflict so the call starts over, not as an ordinary failure.

Today FirebirdConnection only prepares and executes single statements. failureOf treats deadlock, lock conflict, update conflict and lock timeout as Conflict, and also isc_no_cur_rec for a statement that writes rows. Apart from Lost and Cancelled, everything else is Other. The group writer around it is moving away from one savepoint per call to one batch per call that stands or falls whole. So the connection needs a write(const WriteBatch&) that turns the batch into one block. The SQL text and its parameter list are built together by a separate builder, FirebirdWriteBlock, and the result goes through the existing prepare so it can be cached and reused. Running it as one block gives a single exchange, and the engine undoes all of it when it raises. That lets me drop the savepoint.

The block hands back one row, with a column for each step that returns a value, in step order. I map those columns onto a vector with one slot per step and leave zeros for steps that return nothing. If no row comes back, every slot stays zero. If a row has changed since it was read, the block raises a user exception that I name kRowChangedException. The status vector carries isc_except or isc_except2, plus the exception's name as an argument. I scan for that name, so a stale row becomes Failure::Conflict and the writer's ConflictError path starts the call over. Any other user exception stays Other. The name can arrive as isc_arg_string, which is a pointer, or as isc_arg_cstring, which is a length and a pointer. The scan has to step over two slots for cstring and one for every other kind.

A test should check several things. A batch mixing returning and non-returning steps should put each returned value in its own step's slot. A row altered between the read and the write should produce a conflict and leave nothing written. A failure in a middle step should also leave nothing written. An unrelated user exception should be reported as an ordinary failure. The write declaration, the block builder header and the group writer's use of write all still need a look.